The contact rates and the rate graph assume the log is in time order, and it often isn't. Contacts entered after the event and edited times land out of order. The rate scan stops at the first row that is an hour old, so later-stamped rows before it are missed. The graph spans from the first row's time to the last row's. One row whose date or time can't be read stops the rates or the graph altogether. Rates and the graph should go by each contact's time whatever its row, and unreadable rows should simply be left out.

Today RowTimes only caches per-row seconds. follow() hands the caller a vector indexed by row, with kNotRead in slots nobody has filled. Each reader parses rows itself and writes the result back. The rate graph goes further and reads only rows 1 and QSOCount for its first time and span. It then counts back row by row from each contact while the gap is under kRateWindowSeconds, and it returns early on any unparsable row or out-of-range column. Everything leans on row order matching time order. That is exactly what breaks when someone types in a paper log afterwards or corrects a time.

The fix is for RowTimes to own the reading and to keep, alongside the per-row seconds, the readable rows sorted by time. Ties stay in row order. inTimeOrder() gives the rate graph a list whose front and back are the true first and last times. A sliding `oldest` index over it then counts the ten-minute window without any row walk. countLaterThan() becomes an upper_bound, so the rate counts no longer need to scan and stop. The caller-fills-the-vector style goes away, and so does the kNotRead state: every row is read when its times are first needed. I also expect countRates no longer needs to return an optional, since an unreadable row now just drops out.

Because every row is read at once, parsing has to be cheap. The general date parser is too slow here, so I write a small one for these fixed formats. The date is a four-digit year, then '/' and a one- or two-digit month, then '/' and a one- or two-digit day, trimmed, and checked with QDate. The time is hh:mm with optional :ss, with hours above 23 and minutes or seconds above 59 rejected. Non-ASCII digits are accepted through digitValue(). The result is Julian day times 86400 plus seconds of day, so differences are plain seconds. logSeconds() keeps that meaning as the public entry point; it probably moves here from the rates code, which the graph no longer includes. Within a batch, neighbouring rows nearly always share a date, so I reuse the last day when the date text is the same. The check is pointer-equal data or equal content. For the time, I reuse the last reading when the text shares storage, which a loaded log does. A new date resets the cached time.

Keeping the order up to date is the delicate part. Appended rows come in row order. If they are already sorted by time, nothing moves; otherwise I stable_sort just the new tail. I inplace_merge with the known part only when the first new contact is earlier than the last known one. Every new row number is larger than any known one, so a stable merge keeps the same-second rule. When rows are taken off the end, removeLast() finds the contact by (when, row) with lower_bound and erases it. Unreadable rows are stored as kUnreadable in seconds_ and are never in the order, so there is nothing to remove for them. A revision change resets both vectors.

In the graph, column 0 must never be drawn, so the earliest contact still takes column 1. I drop the range check on the column because every time now lies between the first and last contact, but I want to reread the rounding at the span's end.

Tests should pin down that the rates come out the same whatever the row order. The "exactly 3600 s" case now counts the rows before it instead of stopping, and the old "unreadable row leaves rates as they were" test no longer describes the behaviour. rateScanFollowsTheLog should still show that appended rows, a removed and replaced last row, and an edited row give what a fresh read gives. The graph should also be checked with an out-of-order log.